The display tests each install their own ad hoc X error handler that drops every error, while one test uses a more elaborate per-connection ignore list. This is inconsistent and hard to follow. The tests should share one simple handler that drops errors on the tests' own connections, for windows that vanish between looks.

Today this file's Person constructor opens a display and installs an inline lambda that returns 0 for every X error. Another test fixture does the same with its own lambda, and the testing helper's StartWindowManager does so too. Meanwhile the shared helper offers IgnoreErrorsOn and StopIgnoringErrorsOn. These use a fixed array of eight atomic Display slots, install the handler once, and pass errors from other connections on to the previous handler. That machinery is probably there to spare the program's own connection. But the programs under test run in processes of their own with their own handlers, so it protects nothing. It only adds state that a test could forget to clear.

I am replacing all of this with one named function, DropXError, declared in testing/x_desktop.h. That header now includes Xlib.h instead of forward-declaring Display, so XErrorEvent is known. So this file includes x_desktop.h and passes DropXError to XSetErrorHandler. The Person behaviour stays the same: every error on its connection is dropped. The fixture that used IgnoreErrorsOn now saves the previous handler and restores it in TearDown. The tests should still pass when a window disappears between the listing and the look.